The time sheet's list of individual runs ("Einzelnachweis") needs a clear rule for a run that ends exactly at midnight on the first day of the requested range. An example is a run from Saturday 31.01.2026 23:00 to 01.02. 00:00. It books on 1 February, so a sheet for February should list it, with its 60 counted and 60 booked minutes. Nothing pins this down today, so a boundary slip could quietly move such a run into the previous month or drop it from both months. That would leave monthly sheets that don't add up.

Today `runsOfTheSheet` always reads one history for every row: the Einzelnachweis history in the test data folder. Its rows cover November and December 2026. There is already a case for a run that crosses into December, and it is listed where it books. The midnight boundary on a range's first day is never exercised, because that history has no run ending exactly at 00:00 at the start of a range. I want a row where the end time is exactly 00:00 and the begin is on the previous day. That is the spot where a comparison like "end on or after the first day" versus "end after the first day" decides the outcome.

I could add such a run to the existing history, but that would shift the expectations of the November and December rows. It would also tangle unrelated cases. I would rather give each data row an optional history file name. An empty string keeps the Einzelnachweis history, so every existing row just gains a trailing `QString()` and behaves as before. The new row names a small month-change history, `monatswechsel-verlauf.csv`, which has to exist in the test data folder with one run, Kunde, 31.01.2026 23:00 to 00:00, counted 60 and booked 60. The fetch resolves the empty value to the default before building the path.

The new row asks for the range 2026-02-01 to 2026-02-28 with each run listed. It expects exactly one line, "Kunde: Sa 31.01.2026 23:00–01.02. 00:00 60 60 ". That pins down three things: the run is included, it is attributed to the first day of the range, and the end is shown with its date, because it differs from the begin's day. Whether `computeTimeSheet` already treats a 00:00 end this way still needs a look. If it takes the begin day, or excludes an end equal to the range start, the booking-day logic has to change so that the run books on its end day.

A January sheet should then not list the run, so it is not counted twice. That is worth checking against the same history, probably as a further row.